Counting the bans currently in force walks every entry in the ban list. That count is asked for at every refresh, so the cost grows with the list each time. I want the same count, with the same rule for when a ban has ended, without walking the whole list on each call.

Today `BanKeeper::ActiveCount(now)` loops over `doc_.Entries()` and adds one for each entry whose `EndedBy(now)` is false. The list changes only when `Adopt` takes in a freshly read file, but the count is asked for on every refresh. So it is cheaper to do the work once per adopt. In `Adopt`, after `doc_` and `index_` are rebuilt, I collect every entry's end (`e.record->until`, where a record and an end exist) into a member vector `ends_` and sort it. `ActiveCount` then uses `upper_bound` to find how many ends fall at or before `now`, and returns the entry total minus that. That makes each call logarithmic instead of a full walk. I prefer this to caching one count per adopt, because `now` differs on every call.

The comparison has to match `EndedBy`. An end equal to `now` counts as ended, which is why I use `upper_bound` and not `lower_bound`. I should re-read `BanRecord::EndedBy` to confirm this. Entries with no end, or with no record, are left out of `ends_` and so always count as active. That is probably what `BanDocEntry::EndedBy` does, but it also needs a look. When `Adopt` returns early because the read failed, `ends_` stays in step with the untouched `doc_`. I also need to check whether anything else assigns `doc_`, since each such place would have to refresh `ends_` too. Tests should pin down three things: a ban ending exactly at `now` is not counted, open-ended entries are counted, and a second adopt replaces the old ends rather than adding to them.